CareerRecord::kFieldCount sets two different counts at once: how many fields the statistics screen shows and how many figures a saved game's leading fields hold. These happen to match now, but one cannot change without silently breaking the other. Each user should own its own count, checked against the record's figures.

Today the soak test's round-trip loop runs n from 1 to CareerRecord::kFieldCount, which is 16, and compares fieldText(n) before and after a save and load. The same constant sizes the statistics screen's box array and bounds savedText in the save code. So "how many figures the record has", "how many the screen shows" and "how many a save's first fields carry" are all one number. Field 17 of a save is the level, so the saved figure count is fixed by the save layout, not by the record.

I am renaming the record's constant to kNumberedFigures. The save layout header gets kSavedFigures = 16, with a static_assert that it is at most kNumberedFigures. The statistics design's fieldBoxes array takes its size from its initializer. This soak test is about the save round trip, so it should use kSavedFigures and include save/saved_game_layout.h. It should not use the record's count, because a figure beyond 16 would not be saved and the comparison would fail. Other tests that loop over the record's fields still need a look, to check that each uses the count it actually means.